On the filter page, the year drop-downs for the report period (from and to) end at 15. Nobody can choose a recent period. The year lists should start at 06 as they do now and run up to the current year, so reports can cover present-day data.

In buildFilterPage the year list is built with twoDigitRange(6, 15), and the same list fills both YearFrom and YearTo. The upper bound is fixed, so once the calendar moves past that year, recent periods can't be chosen. A hard-coded newer number would go stale the same way. So I'll take the bound from QDate::currentDate().year() % 100, which means the header needs QDate. I'll wrap it in std::max with 15 so the list never gets shorter than it is today. That also covers a clock set to an odd date, or a current two-digit year below 15. The list still begins at 06, which keeps the index-to-year mapping for existing entries. Past 2099 the modulo wraps, and the max then falls back to 15, which I'm noting but not addressing.

A test should check both YearFrom and YearTo. The first item should be "06" and the last should be the current year as two zero-padded digits, taken from QDate. That way the test doesn't depend on the year it runs in, so long as the year's last two digits are 15 or more.